Selection, manipulation mode and camera state currently live on the case object itself, so the picking tests and the pick decoding go through a single "scene" that mixes what the case holds with what the user is looking at. A report or a second view cannot copy or reuse the viewing state without dragging the case along. We want the selection, handle, manipulation mode and camera kept apart from the case data, so picking reads the case but writes only viewing state. The picking tests should follow, keeping every current expectation about selecting, missing and handles.

Today the Picking fixture holds a `Case& scene` from the harness and drives everything through it: `SelectTrajectory`, `SelectHandle`, `SetManipulationMode`, `GetSelectionState`, the selected numbers and handle. The free function `ApplyPickName(scene, name)` takes that one object and both looks up whether trajectory 2 or element 1 exists and records the selection on it. So the case is doing two jobs: holding trajectories, elements and the body, and remembering what the user has selected and how the camera sits. The view-input tests show the same mixing, reading `GetCameraPitch` and `GetCameraYaw` straight off the scene.

That pairing is the problem. The viewing state is a value the report wants to copy to draw its own views, and a case edit that renumbers trajectories has to clear the selection because a stale number would name another entry. Both are easier when the selection sits in its own object that follows case changes instead of living inside the case. So I am moving camera, selection, handle, manipulation mode, display switches and surface markers into a separate view state, and leaving the case with the data.

I considered keeping the selection on the case and only pulling the camera out, since the camera is the part the report copies. But picking then still writes into the case, and the case would still need to know about handles and modes it never uses. Splitting all of it gives a clean rule: picking reads the case, writes the view.

For this test file the work is mostly mechanical, but the shape matters. The fixture needs both objects from the harness: the case for content (the harness's `AddTrajectory` and `AddElement` still build the content) and the view for every selection call and check. I'll name them `theCase` and `view` rather than keep `scene`, which no longer says which half it means. In the `AddHanging` helper, the local `path` becomes `trajectory`, matching the same rename in the view-input tests. `ApplyPickName` now takes the case and the view separately, so the decoding test builds a standalone `Case` and a standalone view state and passes both.

The behaviour the tests pin down must not move. A miss clears the selection but keeps the handle, as `MissSelection` describes, and a press on the body misses too. In Select mode the X handle's place misses, while in Move mode it picks `Handle::X` and keeps trajectory 2. Pressing the arrow itself reselects it and keeps `Handle::Y`. In Rotate mode the yaw ring at 45 degrees gives Y. An element's solid wins over its handles and owns the roll ring, and a trajectory has no roll ring, so the same spot misses and leaves `Handle::Z`. The later drawing wins whatever the depth. All twenty trajectories and elements can be picked, and trajectory 20 is never element 1.

On the decoding side, name 2 with only one trajectory and name 21 with no elements must both leave nothing selected. Name 1 selects trajectory 1, and 44 clears again. These checks are the real guard that the lookup now comes from the case while the write lands on the view. `LastHitName` is untouched. Elsewhere, the harness needs `GetCase` and `GetView` accessors. `CaseView` now takes an editor and a view state, and the main-window fixture's `Scene()` splits into `TheCase()` and `TheViewState()`. The other call sites that pick or select probably need the same split and still need a look.